The calibration page still lives inside the main window's form. The window's constructor sets its dates and start tab, the Timer serves its sequence, and the trimming code removes it, even though this edition never shows it. Other pages such as production and debug already have their own forms and owners. The calibration page should get the same treatment and become a tab of its own, owned by the window and counted among its tabs. Its behaviour must stay the same: the start dates, the active sub-tab, report mode, and the Set button being released whenever the window's tab changes.

Today MainWindow reaches straight into ui for the calibration widgets. It sets m_dateEditCalDate, m_dateEditCalRepDate, m_dateEditCalDue and m_dateEditCalRepDue, selects m_tabActive in m_tabWidgetCalibration, disables m_pushButtonCalRepAuto, and reads m_checkBoxCalReportEnable in IsCalReportMode. The window tests do the same through Ui_MainWindow. Once the calibration page moves into its own CalibrationTab with its own form, none of these members exist on Ui_MainWindow any more. The tests then fail to compile even though the widgets are still in the window's object tree.

In this test file I could reach the new tab's Ui object through some accessor. The calibration server test does that with bench.Tab(). Here, though, the checks are about the window as a whole, so I look the widgets up by object name with window->findChild instead. That keeps these tests independent of how the tab exposes its form, and it still checks that the widgets sit under the window. It needs the QCheckBox, QDateEdit, QPushButton and QTabWidget headers. One thing to watch is that findChild returns null if a name changes. The checks then crash rather than fail cleanly, so the names have to match the new form exactly.

The tests should still pin down the same things. The active sub-tab is selected at open, and the report due date is a year from today. Checking the report box turns on report mode. Checking m_pushButtonCalSet and then switching m_tabWidget to m_graph leaves the button released. The window now relies on the tab itself for that release, so this last test is the one that proves the tab is hooked into the window's tab changes. The window side also needs care: the tab is added and removed like production, deleted in the destructor under the signal blocker, and included in Tabs().